Conversion to PDF/A reports content streams that paint XObjects by a name their resources do not define, or by a name that resolves to something that is neither an image nor a form. It leaves those `Do` operations in the output, so the converted file still fails the check. Conversion should take such paints out, the way it already drops unknown operators, since viewers draw nothing for them anyway.

Today the page checks gather a plain set of streams that use unknown keywords. `RemoveUnknownOperators` then rewrites each of those streams and blanks every `e_unknown` operation. For a missing XObject, the code only reports `e_PDFA271` (or `e_PDFA46223` on PDF/A-4) and never marks the stream. Removing every `Do` is not an option, and neither is re-resolving names during the rewrite. So the repair has to know, per stream, which names to drop. I am turning the cache into a map from stream to a set of names. An unknown operator still registers its stream with an empty set. A missing XObject, or one in `CheckOtherXObject` that resolves to neither image nor form, inserts its name under its stream.

The rewrite then blanks an operation if it is unknown, or if it is a `Do` with exactly one name operand that is in the set. Both checks have to change, along with the removal pass.

A test should pin down three things:
- A stream that has both an unknown keyword and a bad `Do` loses both.
- A valid `Do` in the same stream survives.
- A name that is missing in one stream is not stripped from another stream where it resolves.